The stderr mirror of the status log builds each line as a separate QString and then converts it to a separate byte array. Every entry therefore costs extra allocations in the headless program. The mirror should write each line's UTF-8 bytes straight into its pending buffer. The bytes must stay exactly what formatLine's text converted with toLocal8Bit gives, including a message that ends in half a surrogate pair.

StderrMirror::add currently receives a level and formatLine's QString. It appends text.toLocal8Bit() and a newline to m_pending, which means one temporary string and one temporary byte array per line. I want a StatusLog::appendLineUtf8 that takes the pending buffer. It resizes the buffer by the encoder's requiredSpace for the stamp and message, plus the level digits written with std::to_chars and two spaces. It encodes directly into the buffer and then truncates to the real end. I use a stateless QStringEncoder because a stateful one would carry a dangling high surrogate into the next line's bytes. A separate conversion gives U+FFFD there instead. The header comment's claim that toLocal8Bit yields UTF-8 "here" is an assumption I rely on. add now takes the Line itself, so the mirror header includes StatusLog.h. While I'm in Flush, I'll keep the buffer's capacity with resize(0) unless it has grown past 2 × FlushBytes.

The test should pin down two things. First, appending to an already non-empty buffer must leave the existing bytes intact. Second, a message cut after a lone 0xD83D must encode the same as formatLine(cut).toLocal8Bit(). A following normal line must also come out exactly as its own conversion would, with nothing leaking across from the cut line.